The preview page explains each weather setting in a few words, but the global settings have no such explanation. The alternate-config switch and its file name, the default wind, auto reload, the reload, on/off and debug keys, the debug text position, size and colour, and the log flag are all shown with nothing saying what they do. Users editing the file from the page should get the same short plain description for every global setting. If a key is added or reordered, those descriptions must not quietly drift out of line.

Right now setting_use offers SettingRole, which reads a role string from its per-key Table for the weather settings. Nothing does the same for rows of GlobalSettingKeys. I will add a lookup that takes a global row and gives a short phrase, declared in the header next to SettingRole. The simplest form is a static array of role strings indexed by row. A bare array would go wrong quietly if someone reorders or inserts a key in GlobalSettingKeys. For that reason, each entry also records the key name it belongs to. Two static_asserts check that the array length matches GlobalSettingKeyCount and that every name matches GlobalSettingKeys[row].key, compared as string_view inside a constexpr lambda. Any drift then stops the build, and nothing is checked at run time. This needs <iterator> for std::size, <string_view>, and <utility> for pair.

In the keys header, GlobalKeyRow currently ends with a throw for an unknown key. That stops builds where exceptions are switched off. I will make it call a function that is declared but never defined, which also halts constant evaluation, and then return the count. Callers probably pass only valid rows, and the lookup does no bounds check, so an out-of-range row is the caller's responsibility. A test should pin down one or two phrases at known rows, for example row 0 giving "read the alternate file instead". The build itself already enforces the alignment.